After a firmware batch, the version check keeps asking the upgraded devices in rounds until every one reports the new version or the whole time-out has passed. Nothing can cut it short, so a window that closes during the check has to wait out the full time-out. Cancelling should end the check promptly, and what was heard by then should still count.

Today verifyFirmwareVersions loops over rounds. It collects the targets not yet Verified, asks them in groups of kVerifyAtATime through runAtATime, and stops when none are open or when another pause would run past the deadline. Between rounds it sleeps for kVerifyRoundPause with std::this_thread::sleep_for, which nothing can wake. I will add a std::stop_token parameter, defaulted to an empty token in the header so existing callers still compile. The loop breaks when the open list is empty or a stop is requested, and the pause becomes a condition_variable_any::wait_for that takes the token and a predicate that always returns false. That wait returns either when the pause elapses or as soon as stop is requested. It is the standard way to get a sleep that can be interrupted without adding a flag and a notify of my own. The local mutex and cv exist only for that wait.

A stop that arrives partway through a round does not cancel the unicast queries already running. The round finishes, the wait returns at once, and the next check of the loop breaks. The outcomes already collected are returned, and the header comment must say so. An empty token never asks to stop, so current behaviour stays the same. A test should request a stop during a long time-out and check that the call returns well before the deadline, with earlier answers kept.